The usecode fuzz harness builds its test archive by writing Flex index entries by hand, with its own copy of the header size and entry layout. Another harness now needs to read and rewrite index entries too. The index layout should live in one shared place so the harnesses cannot drift apart, and the fuzzed archive should stay exactly as it is today.

Right now `classes_of` copies a cached empty archive built by `FlexWriter(0x901 + 3)` and appends the fuzz input. It then writes an offset and size pair for each of the three class slots, at `128 + 8 * (cls + 2)`, using local constants for the header start and the entry width. The other harness I'm reworking edits the image in place through entries: it reads an entry, writes inside it, and shortens it. So it needs the same layout knowledge. A second hand-written copy of 128 and 8 would be a trap.

I'm moving that into a small shared helper header, `flex_index.h`. It has an offset/size window type and getter and setter functions keyed by entry number. Here I only need the setter. I build one window, covering the current image size and the code length, before appending the code, and point each of the three entries at it. The `+ 2` entry shift stays with the caller, because it is specific to how classes map onto entries. A test should check that the archive comes out byte-for-byte the same and that all three classes resolve to the fuzz code.